Each mode search makes many small heap allocations. The candidate geometries it builds on demand fill per-point vectors (MUF points, absorption points, ground kinds, cached terms and "made" flags) as the search reaches them. The list of usable half-unit counts is also a growing vector. All of this goes through the general allocator, and the searches run once per path, so they run very often. The search's own points and entries should instead draw on memory owned by the search and be released together when the search ends. A set of geometries shared between several searches should keep behaving as it does now. Callers must still be able to read the usable counts.

Today `HalfUnitGeometry` holds its per-point data in plain `std::vector`s. That covers `odd`, `entering`, `leaving`, `ground`, `groundNearEdge`, `oddTerms`, `enteringTerms`, `leavingTerms` and `made`. In a set built with `pointsOnDemand`, the `Reach` helper reserves `half` elements and resizes whenever a point is first touched, so every geometry the search visits costs several separate heap allocations. These are freed one by one when the `CandidateGeometries` goes away. `m_usable` is also a `std::vector<int>`, grown by `push_back` in the constructor. None of this memory outlives the search, so a general-purpose allocator is paying for flexibility nobody uses.

The natural fit is a `std::pmr::monotonic_buffer_resource` owned by the search. It hands memory out in order and releases it all at once, which matches the search's lifetime. I give the search a member resource and seed it with a first block; the constant is 32 KiB, which is probably enough for most paths' points and entries. It overflows to the upstream resource only on long or unusual paths. I declare it before `m_ownGeometries` so that it outlives the geometries allocated from it. Members are destroyed in reverse order, so the geometries and their vectors go first.

`HalfUnitGeometry` switches its per-point members to `std::pmr::vector`. It gets a constructor that takes a `memory_resource*` and passes it to each of those vectors, and it keeps a defaulted constructor. `MakeHalfUnitGeometry` and `MakeHopGeometryModes` take an optional resource and fall back to `std::pmr::get_default_resource()` when it is null. Existing callers that build one geometry alone therefore behave as before. `Reach` has to take a `std::pmr::vector` as well. One edge case needs care. A pmr vector does not propagate its allocator on move assignment, but the geometry is returned by value and then wrapped in `make_unique`, so it is moved by construction. Move construction does keep the resource, so the vectors stay on the search's memory.

`CandidateGeometries` gains an optional resource argument. It stores it only when `pointsOnDemand` is set and a resource is given. Otherwise it uses the default resource. That matters because a set shared by several searches makes every point up front, and it must not tie its memory to any one search's monotonic buffer, which would be released under the other searches. The shared case therefore keeps using the default resource.

For the usable counts, a fixed array is simpler than another allocator. nh runs over even values from 2 to `kMaxHalfUnits`, so `kMaxHalfUnits / 2` slots always suffice. I keep a count beside the array. `UsableHalfUnits()` then returns a `std::span<const int>` instead of a vector reference, and the constructor fills the array rather than pushing back. This changes the public signature. Callers that compared or copied the vector need a look. The existing test that compares against an expected `std::vector<int>` has to build a vector from the span first. Callers that only iterate should work unchanged.

Tests should pin down a few things. The usable counts should be exactly the counts whose geometry is usable, through the span. Results of a search with on-demand geometries should match those from a shared, eagerly built set, which shows the allocator change leaves the numbers alone. A geometry built without a resource should still work on the default one.